The helper that deep-copies a data mapping into a fresh dict, keeping the caller's key order, is private to one source file. The new state store code needs the same copy. The copy logic should be shared so the two copies cannot drift apart.

Right now `copy_row` sits in the anonymous namespace of this file, and `keyed_row` uses it. It runs a `DeepCopy`. If the data is a real dict, it returns `copy_items` directly. Otherwise it deep-copies the object and merges the result into a new dict with `PyDict_Merge`, throwing `nb::python_error` on failure. The state store's writes will probably need that same behaviour for their rows. Duplicating it there risks the two diverging, especially in the non-dict mapping path.

I'll move the body unchanged into the deep-copy translation unit as `copy_data` in `orvane::store::detail` and declare it in the deep-copy header. Then I'll delete the local helper and call `copy_data` from `keyed_row`. The behaviour stays identical, so the tests to pin down are that key order is preserved for both dict and non-dict mappings, and that nested values come back as copies rather than shared objects.